When creating a new account, a connection failure shows only the engine's raw message, or "Check Fail!" when there is none. The person gets no plain reason in their own language and is not told which server failed. Also, a second account on a domain the program has no defaults for starts from blank server settings, even though an existing account already knows working servers. Both should be fixed.

Today resultText in the new-account rules header takes only the code and the engine's message. It returns the success text for 0 and "The account already exists!" for -12. Otherwise it passes the message through, or "Check Fail!" when the message is empty. The dialog receives the failing server in its login-fail data but never uses it for the text. I'll add an optional server argument with an empty default, so existing callers keep compiling. Before falling back to the message, the rules can ask a connection-error translator for a localized reason that names the server. An unknown code yields an empty reason and still falls through to the old behaviour. Tests should pin -12 and 0 as unchanged, a known transport code with a server, and an unknown code with and without a message.

For reusing servers, I'll add a pure function over a vector of accounts rather than reading the account manager directly, so it can be tested without a window. That needs a forward declaration of MailAccount and a QVector include. It compares the text after the last "@", trimmed and lowercased, and skips accounts with an empty receive server. When a protocol is given it returns the first account of that protocol. If there is none of that protocol, it returns the first account of the domain, or -1 when no account matches. The dialog has to check the protocol itself when it requires an exact match. Tests should cover case-insensitive domains, an address without "@", the protocol preference, and the fallback.